When the main window is first shown, the update check in its OnShow runs with the window already up and already activated. The media manager starts and the current folder becomes C:\ before the check's questions are asked or its downloads finish. As in the class library, the window should come up only after OnShow ends, and activation should follow it. An error in OnShow should be reported rather than end the program. Tests need to observe this ordering in the headless backend.

Today the headless peer's changed() counts the change and centres a form when it is told Property::Visible with the form visible, and that is all it does. There is no notion of the window actually being on screen, and no activation comes from showing. TForm now sets the model visible first, runs OnShow, and only then tells the peer Visible. So the peer is where the window "appears", and it should do what ShowWindow does: activate the form by calling handleActivate. I track an onScreen_ flag. The window appears only on the transition from off screen to visible, so a repeated Visible or All notification neither re-centres nor re-activates it. I accept Property::All as well as Visible, because a full refresh may be the first thing a peer hears. Non-forms return early.

Tests need two observation points. The first is onScreen(form) on the backend. It looks up the peer by dynamic_cast and reports false when there is no headless peer. The second is an onMessageBox hook that fires before the box is answered, so a test can sample the state while the update check's question is open. The update tests should pin down that during every download and message box the window is off screen, the folder is unchanged and the manager has not started. After Show returns, all three should hold, with the manager's start last. A startup test should show that an OnShow error is reported and the loop runs with the window up.